The test harness keeps its own record of the channel count of the last mixed block, which only the mono-mix test reads. That test should check the captured samples themselves. The largest-step helper should reuse the existing peak helper instead of its own loop.

Right now `DrivenSystem::capture` writes `channels` into `capturedChannels_` on every callback, so `capturedChannels()` only reports the last block. It says nothing about the data that `takeCaptured()` actually returns. I'm dropping the member and its accessor, so `capture` only appends frames. The mono test then checks that a tenth of a second of captured output has 4800 samples, which means one channel, and then checks the peak. The header comment on `takeCaptured` needs to say that the data is stereo unless the speaker mode says otherwise.

`largestStep` currently loops by hand, taking `fabs` of each float difference and keeping the maximum. I'll compute the differences with `std::adjacent_difference` and pass them to `peakOf`, which probably returns the largest absolute value. `adjacent_difference` copies `samples[0]` into the first slot, so I have to skip that element. An empty input returns 0.0 before anything is sliced. A single sample leaves an empty vector for `peakOf`, so I still need to check that it returns 0 in that case. This file probably also needs `<numeric>` included.